When the port is looking for a synthesizer and one identify reply is lost on the cable, nothing asks again until the whole 5 s answer time has run out. The attempt then ends and the port shows "Still looking..." even though the synthesizer is there and answering. A lost reply while looking should be asked again at the same pace the link uses for any other message, so the synthesizer is found within the first attempt. A port that truly finds no one should still show "Still looking..." and then send only one ping per attempt, not a stream.

Right now, CAwaitedAnswer::CheckContact takes a plain connected flag. When it is false and something is awaited, it only compares the time since the first sending with kAnswerTimeoutMs. It returns kContactOverdue past that limit and kContactQuiet before it, so it never returns kContactRepeat. A ping whose reply is lost therefore sits unanswered for the full 5,000 ms, the attempt is ended, and the status moves to kStillLooking. Only a connected link gets repeats at the pace of timer_.WaitFor.

The fix is to repeat while looking as well. I don't want to simply shorten kAnswerTimeoutMs: that would end attempts sooner on a slow but healthy synthesizer and would still flash "Still looking...". Instead, CheckContact will take a three-way link state (linked, looking, still looking), which CSynthPort derives from status_ through a small LinkState helper. While looking, the 5,000 ms from firstSent_ still bounds the attempt, but inside that window the ping is sent again when Since(lastSent_) passes the timer's wait. A ping gets its own first wait, since the timer has probably not sampled anything yet before the first reply. While still looking, only the attempt limit applies and the answer is Quiet otherwise. That gives one ping per attempt against an absent or dead synthesizer rather than a stream.

There are edge cases to watch. A repeated ping can draw a late reply to an earlier sending. TakePingReply already skips sampling the timer when the ping was repeated, and that should stay true. IsContactPingInBackground must now also require status_ == kConnected, so a looking ping is not mistaken for a background contact ping. The old bookkeeping that tried to detect a lost sending from a repeated frame (unansweredSending_, the bool result of TakePingReply, TakeLateAnswer) and the NoteLinkTrouble calls on spoilt or misshapen messages look like they should go. Lost and repeated messages become ordinary traffic paced by the link, not a special sign of trouble. I still need to check that the read-back of slots after spoilt live frames no longer depends on such a sign, so each slot that took live values is read back once they are still and the link is idle. Its test changes accordingly.

In this test file I will add a test that loses 1, 2 and then 4 ping replies, restores replies, and steps until connected. For each case it checks three things: the status never shows kStillLooking, the synthesizer logged exactly lost + 1 identify pings, and each gap between consecutive pings is under 1000 ms. A helper will collect the ping times from the synthesizer's log, from entries reading "identify ping", in milliseconds.

The same test then runs 60 s with no replies at all. It expects "Still looking..." and at least 4 pings within the first kAnswerTimeoutMs, which shows the quick repeats happen. It also expects no more than 40000 / kAnswerTimeoutMs + 1 pings between 20 s and 60 s, which shows one ping per attempt once still looking.

The harsh-cable test over many seeds should now demand more. Every port links without ever showing kStillLooking, so I drop that status from the allowed set and update the comment to say each port links within its first attempt. I will also print the slowest link time across all seeds to stdout, which needs <iostream>. That keeps a visible measure of how much headroom the 30 s bound has.